The schedule grid and the month calendar each take their own set of keyboard keys, so a window has to translate key presses twice, into two different types, depending on which editor is in front. The two editors should accept one common set of keys. Each should say which of those keys it uses and quietly ignore the ones meant for the other. The schedule editor also has no way to tell a screen reader where its cursor is. It should offer a spoken description of the cursor's row: the day type's name, the selected period if it sits on that row, and how many periods the row has.

Today the schedule editor's header declares its own ScheduleKey enum with Up, Down, Left, Right, ShiftLeft, ShiftRight, Insert and Delete, and Key switches on it. The calendar editor has a separate CalendarKey enum with Left, Right, Up, Down, Space, PageUp and PageDown. Arrow keys are defined twice, and a host has no single type to map key presses onto. I'm moving to one EditorKey in a shared EditorKeys header.

Each editor gets a constexpr kKeys array listing the keys it actually handles. For the schedule that is eight entries: the arrows, the two shifted arrows, Insert and Delete. A host can read that list instead of hard-coding it. Key's switch has to cover the whole shared enum, so Space, PageUp and PageDown fall through to a plain break. That keeps the switch exhaustive, so compiler warnings still catch a missing case. Any existing callers that spelled ScheduleKey:: also need to move to the new name, and I still need to look for them.

I'm also adding CursorDescription for screen readers. If m_CursorDayType is below zero or not below kDayTypeCount, it returns "No day chosen". Otherwise it starts with the long name from DayTypeLongNames, falling back to "Day type N" when that name is empty. It appends the selected period's start and stop times only when DayTypeHolding puts that period on the cursor's row, with minutes clamped at zero. It ends with "no periods", "1 period" or "N periods". The source needs MinutesToTimeText and the shared tables, and it no longer needs the console text include or its own array include.

Tests should pin down each part of that description: the unplaced cursor, the empty-name fallback, the selection shown only on its own row, and the singular and plural counts. They should also check that the calendar's keys leave the schedule unchanged.